The report charts do not format their axis numbers the way the report list does. Fractional values come out with a decimal point, while the list uses a decimal comma. The count axes on the weighings chart and the per-day chart also get odd, uneven tick values, because their range is just the largest count plus ten percent. Axis labels should use the same Ukrainian number format as the list and show clean whole-number ticks, so the charts and the list read the same way.

Every chart comes out of the chartView helper. It sets antialiasing, turns off animation and sets a minimum size, but it does nothing about the locale. So Qt Charts formats axis numbers in the C style with a dot, while the list shows commas. Doing this once in chartView, by giving the chart a Ukrainian/Ukraine QLocale and turning on localizeNumbers, covers every chart the helper builds. That is better than fixing each axis on its own. I still need to check that every chart actually goes through chartView. Any that don't will need the same two settings.

In drawWeights and drawDays the y axis runs from 0 to max(most, 1) × 1.1, which gives awkward tick spacing. Calling applyNiceNumbers after setRange rounds the range and tick count to round steps. Once that happens, %d is the wrong label format: QValueAxis passes doubles, and %d with localized numbers can misbehave. So I switch to %.0f, which keeps the labels integral. Edge cases: when most is 0 the range is still 0 to 1.1, and after nice rounding the labels should still be whole numbers, though repeated labels like 0, 0, 1, 1 are possible and worth checking. A test should assert that the chart locale is Ukrainian with localizeNumbers on, that the label format is %.0f, and that the y range ends on nice values at or above 1.1 × most.